Several messages in the project are written in Italian with an apostrophe standing in for an accented vowel: "e'" for "è", "piu'" for "più", "unita'" for "unità", "sara'" for "sarà". The same text sometimes mixes both forms, as in "l'unita'" next to "l'unità". This looks careless to users and is inconsistent.

All of these messages should use the correct accented letters. The failure messages printed by the tests that check obstacles on the output path and a full disk should read properly as well.

In this test file, the diagnostics attached to the assertions in `ostacolo_sul_percorso` and `verifica_disco_pieno` build their text with "e'". The phrases are " non e' stato cancellato dopo la compilazione", " e' sparito" and " e' cambiato". They only appear when an assertion fails, so nothing checks their wording. They are still what a developer reads when a run breaks. Since the messages elsewhere in the project are moving to real accented characters, leaving the apostrophe form here would keep the inconsistency alive inside the tests.

I will only replace "e'" with "è" inside these string literals. Conditions, counts and compared values stay the same. These strings are not matched against program output, unlike the expected messages in `controllo_documenti`, so none of the comparisons can change. Writing "è" as a literal UTF-8 character depends on the source being compiled as UTF-8. The other messages already contain "l'unità", which suggests the project accepts that, so I will not use escape sequences. A blanket replacement of "e'" would be wrong, because "e'" can also be a real elision. I will change only the words that stand for an accented vowel.

The other changes matter more. The text in `cartella_occupata` and the messages for `unita_dopo_numero` and `campi_in_piu` are real output. Their source strings and the expectations in `controllo_documenti` must change together, or that test fails. I will also need to search the remaining files for leftover "e'", "piu'", "unita'" and "sara'" so that nothing is missed.